The scripted UI driver follows one process-wide script. When two threads open dialogs at the same time, they consume each other's steps, and their lines in the record cannot be told apart. Each thread needs to be able to carry its own script under a label, and a thread without one should keep following the process's script.

A scripted click on a picture control that does not notify, such as the help icon, should reach its dialog as a mouse move and then a button press at the picture's position. This lets the dialog show the hand cursor and open help. System cursors also need to load and be set.

Today the driver keeps a single deque of steps, a single record and a count of dialogs in progress, all under one lock. Every dialog takes its next step from that one deque, and every line goes into the record unmarked. Two threads that show dialogs concurrently therefore race for the same steps. Which thread's password dialog gets which typed text depends on timing, and I cannot write a deterministic test of that.

I could order one shared script and hope the threads arrive in sequence, but that only hides the race. Instead I give the driver a map from thread id to a thread's own script, and each of those scripts carries a label. Steps come from the calling thread's script when it has one, and from the process's script otherwise. Counting as scripted means either the process is scripted or the thread has its own script. The lines a thread writes are prefixed with its label and a colon, so the two threads' lines can be told apart in the one shared record. Lines from threads without a script stay unprefixed. The test shows that: the main thread's MessageBox gets its IDYES from the process script, and the record holds "step answer IDYES" with no prefix.

The first test pins this down. Two threads each install a script that expects IDD_PDF_PASSWORD, types a different password into control 1764 and clicks IDOK. Both threads must end with IDOK and the password they typed. Each thread's labelled lines must appear: the dialog line with its caption, a type step that masks the text with one asterisk per character, and the end line. StepsLeft must reach zero afterwards, and the record must not be marked failed.

The help icon is the second need. The Save As hook used to react only to WM_LBUTTONDOWN, through its own OverHelpIcon. The print-time dialogs should share that logic, and should also switch to the hand cursor while the pointer is over the icon. So the hit test moves into the shared help icon header, next to a helper that handles both WM_MOUSEMOVE and WM_LBUTTONDOWN. The Save As hook forwards both messages to that helper. For any of this to be testable, a scripted click on control 1260, a static picture that does not notify, must not simply be dropped. It has to reach the dialog as one WM_MOUSEMOVE followed by WM_LBUTTONDOWN, with client coordinates that fall inside the picture's rectangle. The test's dialog procedure maps the icon rectangle into client space the same way the shared helper does. It then checks that exactly one move arrived, that the press lies within the half-open bounds, and that the hand cursor it set is the current cursor afterwards.

That in turn needs cursor support in the layer. LoadCursorW with a null module has to hand out shared system cursors: IDC_HAND and IDC_ARROW differ, repeat loads return the same handle, and the image size query works on them. An unknown id returns null with ERROR_RESOURCE_NAME_NOT_FOUND. SetCursor returns the previous cursor, and GetCursor reports the last one set. A separate test pins these rules down without a dialog.

Beyond this file, the driver's click dispatch, the cursor functions and the per-thread entry point still need implementing. I also need to check how StepsLeft and TakeRecord treat per-thread scripts left behind by threads that have ended. The test file gains the includes for std::thread and std::find.